Placement and object lines are read differently from how the game reads them. The model name is taken as whatever lies between the first two commas, trimmed. So "5200 lamp_night 0", or a line that starts with a CR or stray commas, is treated as having no ID and is skipped. A name like "lamp_night 0" is not cut at its space. The warnings for kept lines are also too vague to act on. They do not name the model, the model the ID now belongs to, or where the clashing objects were defined. Fields should be split the way the game splits them. Each warning should name the models involved and the file and line of each object that fits, and end with "left as it is".

Today `modelNameOf` finds the first comma, takes everything up to the next one, and trims spaces, tabs and a trailing CR. A line with no comma has no model at all, which is why "5120 crane_arm" yields an empty name. It is also why `rewritePlacementLine` reports NoId for "5200 lamp_night 0" and for "\r5200, lamp_night, 0". Inside a field, "Crane Arm" survives whole. Names in `RenumberedObjects` are folded to lower case when added. That means a warning cannot quote the model as the object file defines it.

The game's rule is simpler. Every comma and every byte up to a space (control bytes, CR and tab included) is a break. A run of breaks counts as one, and leading ones are skipped. I'll expose that as `isFieldBreak` and build a small `nextField` cursor on it. `modelNameOf` then becomes "skip one field, return the next". I considered widening the old trim set instead. That would still mishandle leading commas, a 0x01 in the middle of a line, and "lod_bevtree 0", where the game takes "lod_bevtree" and not the whole field. A single splitting rule used everywhere keeps the ID reader and the model reader in agreement.

The rewrite has to change only the ID bytes and keep every other byte. So "\r,,5200,,\x01lamp_night" must come out as "\r,,1000,,\x01lamp_night", with the CR and commas before the ID intact. A line with an ID but no second field, like "5200, ,\t" or "5200", probably still has to be NoId, since there is no model to match. "5120,,0" now gives "0" as its model, because the empty field collapses into the break run. Comments beginning with "#" stay NoId.

For better warnings, names must be stored as defined. `compareFolded` then lowers both sides rather than assuming the stored side is already lower case. The lookup needs more in its result. `Lookup` and `RewriteResult` will carry the line's model, the model defined for the ID when they differ, and, for Ambiguous, the places of every fitting object. That means each entry records an `ObjectPlace` (file index and line from 1). `kEntryBytes` goes from 16 to 24 and the `static_assert` follows it. `add` takes the place as a defaulted fourth argument. `whyKept` needs the caller's file names to turn indices into "docks.ide:3". Callers such as the placement report's warning sink must pass them, and the run driver that fills `RenumberedObjects` has to hand in real places; that still needs a look.

The messages then read like this. Ambiguous placements give "its ID 5120 and model crane_arm fit two renumbered objects (docks.ide:3, harbour.ide:2); left as it is". A model mismatch gives "its ID 5200 belongs to lamp_night, not Lamp_Day, in the renumbered files; left as it is". A model renumbered under another ID gives "its model Barrel was renumbered from 90, not 91; left as it is". A 2dfx line from `rewriteEffectLine` has no model, so its ambiguity message gives only the ID and places. The non-warning reasons ("was not renumbered", "no readable ID") keep their wording.

Tests should pin each of these down. For field splitting, they cover an embedded space, a tab, a CR, control bytes, leading commas, the empty-middle-field case, and one-field lines. For the rewrite, they check that space-separated lines and lines with odd leading bytes are replaced byte-exactly. For the messages, they check the exact text, including the place lists in definition order and the model spelled as the file spells it.